The target information window and the hex contents window close on any mouse press, whatever the button. That is wrong for the right button. The user holds the right button to keep these windows up and lets it go to dismiss them. A right-button press that happens to land on one of the windows closes it at once. Releasing the button over the map afterwards also does nothing, because the window, not the view, gets that release. Only a left click on a window should close it. The middle button should do nothing. A right press on a window should behave as it would over the view: the window stays up, and letting go over the map hides it as usual.

Today XHexDisplayWindow and XTargetInfo_Window are two copies of the same class. Each is a frameless, topmost Tool widget set up by Dress_Template_202, paints a picture taken from a callback, and calls hide() in mousePressEvent whatever button is pressed. That unconditional hide is the bug for the right and middle buttons. There is a second problem behind it. The window system delivers the release of a press to the widget that took the press, so a right-button release over the map after a press on one of these windows goes to the window, and the view never sees it. Simply ignoring non-left presses in the window would not be enough, because the view's right-release handling, which hides the window and clears the odds, would still be cut off.

My plan is to fold the two classes into one base, InfoPopup. It takes the object name and the cursor, and the two existing class names become thin subclasses, so the view's members and anything that finds them by object name keep working. In the shared mousePressEvent, a left press hides the window and any other button calls event->ignore(). In mouseReleaseEvent, for the right button only, I look up QApplication::widgetAt at the global position. If a widget is found there and its window() is not this popup, I build a new release mapped into that widget's coordinates and send it there. Otherwise I fall back to the base handler. This keeps the release with the popup when it is let go over the popup itself, so nothing happens then, and hands it to the view when it is let go over the map. The alternative was grabbing the mouse or teaching the view about the popups, but both are heavier than having the popup give up a claim it never wanted.

There are a few edge cases. Left and middle releases are never forwarded. A right release over empty desktop, where widgetAt returns null, is simply swallowed. The forwarded event carries the original button, buttons and modifiers. A left press hides the window directly and does not touch the view's hexDisplayShown or targetInfoShown flags, so those stay at 1. The test should record that and not pretend otherwise.

Along with this, the view's comments on Show_Hex_Display_Window and Show_Target_Info_Window need to say the windows last until the right button is let go over the view or the window is clicked with the left button. The info windows source needs QApplication included.

The test goes in the target-information test file and needs functional added to its includes. It loops over both windows, shows each one, and moves it well away from the map point. For each window it checks four things. A middle press and release leaves the window visible with its flag at 1. A right press, and then a release over the window, leaves it visible. A right press and then a release at a global point over the map hides it and sets the flag to 0. Finally, after reopening, a left press hides it while the flag stays at 1, and the test resets the flag to 0 by hand so the next window starts clean. Events are sent directly to the popup, which matches how the window system routes a release to the widget that took the press.